Reading ahead on PostgreSQL only works for statements without values. Loading a session on a far server asks for the terminal list and the business day's times in one round trip. The right check that comes next, which is a parameterized query on the user and the function, still costs a round trip of its own. The read-ahead should take each statement with its values. A later query should be answered from what was read ahead only when both its text and its values match, in the same order. The prefetch test should cover this.

Today prefetchQueries takes a plain list of statement texts. pgExecute hands back a kept result only when the call has no values and its text equals the front of the kept queue; any call with values is always run fresh. So a permission lookup like the one requireRight makes can never ride along. I am changing the signature to take pairs of statement and QVariantList, turning them into PgQuery, and storing PgPrefetched entries. Matching then compares both statement and values. That is stricter than matching text alone, and it has to be: the same parameterized text with another user must not be answered from rows read for a different user. The parameter binding that pgExecute builds inline is worth moving into a small Bound struct so that the prefetch path can bind the same way.

Because the new parameter type replaces the old one, every caller must change. loadSession builds its own list: the terminals, the times when asked, and the permission query for the right suffix. requireRight and loadSession share the function name through a helper. A mismatch seems to drop whatever is still kept, so a prefetched right that goes unused (another permission component) costs nothing wrong. It is only discarded.

The test should pin down the value matching. A query read ahead with value "a" returns the count from before another session's insert. When the queue holds "b" and a query asks for "a", it reads fresh, sees the insert, and the remaining kept count is dropped too, so the next plain count is current. The existing cases stay: one's own connection writing after a prefetch, and a missing table failing when asked while later kept entries are not served stale.